When the process is told to end, a running collection is not stopped cleanly. That happens on SIGTERM or SIGINT, and a logout (SIGHUP) is not handled at all. An open dialog or question can also block the exit. Ending should stop the collection without asking, keep its backup for the next start, and close the window even while a dialog is open.

Today the signal watch handles only SIGTERM and SIGINT. It drains the pipe, calls frame.OnClose(false), closes the frame and quits the application. OnClose(false) skips the close questions, but probably not the stop question of a running collection. A dialog that is open at that moment keeps its own event loop, and code in the start-up chain might still ask something. So a logout, which sends SIGHUP, either is not seen or can hang on a question. I register SIGHUP with the same action. In the handler, I first mark the process as ending with Shell::RequestEnd, so any question open now returns without an answer. Then I call a new CMainFrame::EndWithoutQuestions. It stops the collection without the stop question, flushing and closing the running backup so it is kept, and then closes the frame without questions. After that come close() and QApplication::quit().

I put this in a frame method rather than passing more flags to OnClose, because the collection stop is a separate step. The question helpers still need a look so they honour the end request, as does the start-up chain. A test should send SIGHUP while a modal dialog is open during a live collection. It should then check that the process exits, no question appears, and the backup file stays for the next start.